The keypad buttons give no overview of what each key holds at the current level. Each key should show its macro's name or, failing that, the start of what it types. Users can then see at a glance which keys are set without clicking through them one by one.

Today `KeyLabelText` takes the model, a key and a level. It returns the macro's name cut to `maxChars` if there is one. If not, it returns "Shift" or "Toggle" for those key types, and otherwise builds text from the macro's `Values`. The wording I want for the key faces is the same, but for a macro on its own. The keypad overview works from a `TMacroData` and has no use for the key-type words. So I am splitting out a function that takes just the macro and `maxChars`: the name if set, else the start of what it types, and empty when it has neither.

`KeyLabelText` then checks for an empty name and the Shift/Toggle key types first, and hands everything else to the new function. This keeps its results identical, because a named macro still wins over the key type. The new function needs a declaration in the header, both for callers and because it is defined after `KeyLabelText`. The key-face caller has to handle the empty result itself, probably for macros of only delays, beeps or LED commands. Tests should pin that `KeyLabelText` output is unchanged for named, Shift, Toggle and plain keys. They should also check that the macro-only text is cut to `maxChars` and comes back empty for a macro that types nothing.